The chart model's series settings still carry names and types that are unclear to someone new to the code. `multiBar` with the `MultiBar` enum says little about what it does. `marksVisible` really means "show the value labels on the points". `clAutomatic` is the sentinel for "pick the series colour automatically". These names also leak into every test that builds a chart. I want the series fields, the grouping enum and the automatic-colour value to have self-explanatory, modern C++ names throughout the tests. Behaviour must stay exactly the same. That makes the layout code and its tests readable without knowing where the old names came from.

Today these tests configure series through `SeriesModel::multiBar`, which takes the `MultiBar` enum with None, SideBySide, Stacked and Stacked100. They toggle value labels through `marksVisible` and pass `clAutomatic` as the point colour. The generator tests convert a number to a mode with `MultiBarFromNumber(static_cast<TMultiBar>(mode))`. That ties them to a separate integer typedef whose meaning is unclear. None of these names tells the reader what the setting controls. In this file they appear in the million-point line test, the label-overlap test, the hard-data loop and the ten-series test.

The model is being renamed, so this test file has to follow. `multiBar` becomes `barGrouping` with the `BarGrouping` enum, keeping the same four enumerators. `marksVisible` becomes `dataLabelsVisible`, since on a line series it switches on the per-point value labels that the overlap test counts. `clAutomatic` becomes `kAutomaticColor`. I am choosing a straight rename over keeping aliases for the old names. Aliases would leave two spellings in the tests, and the point is that readers only ever meet the clear one. In the generator, the numeric conversion becomes `BarGroupingFromNumber` taking a `std::uint8_t`, so the odd typedef no longer shows up in test code.

Every other test file that builds series has to change in step: the bar layout tests, the layout-guarantee checks and the random case generator. The model header, the layout code and whatever reads these fields also need a look, so that nothing still refers to the old names. The enum values must keep their numeric order, because the generator picks modes by number. If the order shifts, the random cases quietly cover different groupings. The conversion's handling of out-of-range numbers also needs checking so it behaves as before.

No test should change its expectations. The million-point line still has its outlier at index 777777. Stacked and Stacked100 bars still fill the same extents. The 3D one-row condition still compares against `BarGrouping::None`. Success means the whole suite compiles and passes unchanged in substance, which confirms the rename altered no behaviour.